When a local file is written to while it is being uploaded, the upload can still finish successfully. The server then holds a file made of two versions, part old and part new, and nothing reports it. An upload whose source changes during the transfer, or before the server confirms it, should fail instead. A later try then sends the file again whole and consistent.

At present uploadRequest reads the size and modification time from QFileInfo and negotiates an offset. It then calls moveBody to stream size - offset bytes and returns whatever awaitReceiverEnd returns. Nothing looks at the source again, so a writer that touches the file mid-transfer leaves a mixed result behind, and the reply reads as success. I will take a stamp of the file before any of it is read. moveBody will get that stamp so it can compare against it before the final bytes go out. Holding back those last bytes means the receiver never completes a mixed file.

A check only after the body is sent would still let the server complete the file first. That is why the comparison has to happen inside the send. Checking only there, though, would miss a write that lands while awaitReceiverEnd waits. So I compare once more after the receiver's end, and on any change I call failWith with the change text.

The Aspera and FTP paths need the same treatment. Tests should cover a source modified mid-send, one modified after the body is sent but before the receiver ends, and an unchanged file still succeeding, including a resumed upload with a nonzero offset.